When the editor is left or another level is chosen, the current level file is written even if nothing was edited. An untouched level 0 becomes an empty file on disk. Only levels the player actually changed should be written, so browsing levels leaves the folder untouched.

Today, leaving a level in the editor always saves it. The test that wraps levelIndex from 100 down to 0 asserts that Data/level0.dat exists afterwards with zero bytes. That empty file comes only from passing through the level. The same thing happens to level99.dat when stepping down from 99, so the editor writes files nobody asked for. I want the editor to track whether the level was edited and skip the write when it was not. An edited level still saves, and a failed save now asks Retry/Cancel instead of logging an error and refusing to move. A plain "file differs" check would still touch the disk, so an edit flag is the simpler route.

In this test I rename the case and assert that level0.dat does not exist after leaving. The wrap to 99 from -1 stays as it is. Other suites need the same flip. The tour test accepts an unchanged level 0 file, and the read-only-folder test expects Save Failed boxes only for settings and edited levels.